Pictures inlined into the HTML run page stretch to the full width of the page. On a wide screen, a small design picture blows up far past its natural size, so its text and lines grow large and the picture looks coarse. The picture should still shrink to fit a narrow page, but it should never grow wider than its own drawn size.

Right now the page style gives every inlined picture svg width:100%, height:auto and max-width:100%. So a picture always fills its container. InlineSvg only drops the XML declaration, gives the outer svg element its id, prefixes ids and url(#…) references, and scopes the style rules. Nothing caps the width. The renderer writes the svg at 100 % width. A CSS cap that depends on the picture has to travel on the element, because the stylesheet is shared by every picture. I'll take the width from the viewBox. When InlineSvg meets the first "<svg " line, it will add style="max-width:Wpx" next to the id, where W is the third number of a viewBox that starts at "0 0 ". If there is no viewBox, or it has another form, nothing is added and the picture behaves as before. The page rule then drops width:100% and max-width:100%, keeps height:auto, and the .picture container keeps its own max-width:100%.

Edge cases: the viewBox has to be on the same CRLF line as the opening "<svg ", because InlineSvg works line by line. Nested svg elements are not touched, since opened_ is set after the first one. The InlineSvg test should pin down where the style attribute goes: right after the id and before the existing attributes. It should also check that the result is the same whatever size the input pieces come in, with a viewBox of "0 0 30 20" giving max-width:30px. The header comment needs to say this too.